Several Qt test files each carry their own private copy of the same modal-dialog helpers: the "run this once the dialog of type T is shown" routine, the "next modal that opens" routine and the wait-until-active check. The copies already differ in comments and could drift in behaviour. I want one shared definition that every test file uses, so a fix to how tests drive modal dialogs is made once.

Today the dialog test file defines WhenShown<T> in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and tries qobject_cast on QApplication::activeModalWidget(). If no dialog of that type is up yet, it reschedules itself. Once one is found it runs fn, then calls reject() if the dialog is still visible, so a failing check cannot leave the test blocked. At least three other test files hold the same body word for word. Two more each carry identical WhenModalOpens and WaitActive functions. WhenModalOpens polls every 5 ms for a new visible modal above the current one. WaitActive waits up to 5000 ms for activeWindow to become the dialog.

I'll move all three into a shared header under a kmtest namespace and keep their behaviour exactly as it is. Each file then includes that header and pulls in the names it uses with using-declarations. That way the call sites don't change. Files that still have other local helpers keep their anonymous namespace, even if it ends up empty. The existing tests are the check: they should pass unchanged, including the case where fn fails and the dialog is still rejected.